16-bit PNG files lose precision when they are opened. The PNG reader rounds every sample to 8 bits, so a deep gradient arrives already banded, and any later precise processing works on coarse data. I want 16-bit PNGs, gray or colour, interlaced or not, to be decoded at full precision, with each sample delivered as its exact value divided by 65535. The 16-bit TIFF reader gets the same treatment. 8-bit and palette PNGs must decode exactly as they do now. Alpha is still dropped, and the existing error and size-limit behaviour stays.

Today RunDecoder always asks libpng for 8-bit RGB. png_set_expand handles palettes and low-depth gray, and png_set_scale_16 rounds 16-bit samples to round(v * 255 / 65535). Alpha is stripped, gray is widened to RGB and png_set_bgr orders the bytes for the 24-bit rows. After png_read_update_info the code insists on 3 channels at depth 8. Rows go straight into the sink's rooms, or, for interlaced files, into a TBitmap24 that is poured into the sink after libpng has been torn down. The precision is lost at png_set_scale_16, so that call is what has to become conditional.

I decide depth from png_get_bit_depth before any transforms. Only 16 counts as deep, and palette files can never reach it. For deep files I skip png_set_scale_16 and png_set_bgr, since float rows carry red, green, blue in that order. PNG stores 16-bit samples big-endian, so on a little-endian host I add png_set_swap and can then memcpy each pair of bytes into a native uint16_t. The post-update check becomes "3 channels at 16 if deep, else 8", which still catches any layout libpng fails to expand. sink.Start has to learn the depth. I pass RowsInfo(width, height, 16 or 8) and take each float row through FloatRow(room, i). Those sink-side helpers and the float overload of PourRows have to exist for this to work, so I need to check or write them alongside, as the TIFF reader uses the same interface.

I could give libpng a separate 16-bit scratch row and convert from it into the sink. Reading in place is cheaper. A float row of width pixels holds 12 bytes per pixel and the 16-bit data needs only 6, so libpng can write into the first half of the row and I widen it there. The order matters. Float i occupies bytes 4i to 4i+3, which are 16-bit samples 2i and 2i+1. Walking from the last sample back to the first means those samples are already read by the time float i is written, and sample 0 is read before its own float overwrites it. Widen16 carries a comment saying this. The conversion goes through UnsignedToUnit(v, 16), the same helper the TIFF reader uses, so both formats agree on v / 65535.

Interlaced deep files can't stream, because each row comes back once per pass. I mirror the 8-bit path with a TPreciseImage owned by DecodePng. Every pass reads into the first half of the float row, and since libpng only updates that pass's pixels the 16-bit data builds up in place. When all passes are done I widen each row once and pour it after libpng is destroyed. The RunDecoder function calls setjmp, so it must not own anything with a destructor. The new image is passed in by reference for that reason, just like the bitmap.

Gray and gray-with-alpha at 16 bits still go through png_set_gray_to_rgb and png_set_strip_alpha. tRNS on 16-bit gray or RGB expands to alpha and gets stripped. The file's header comment needs updating, because it currently promises rounding for 16-bit samples.

Tests should write 16-bit PNGs of an odd size, both gray and RGB, interlaced and not, with codes that include 0, 65535 and random values in between. Every float should equal code / 65535 exactly, which catches byte-order, channel-order and in-place overlap mistakes. The 8-bit load of the same file should still come out rounded, and truncated files should still fail with an error.